The driver cannot print anything to the firmware console, because our UEFI type definitions do not describe the firmware's text output interface. Diagnostics during loading or binding are therefore invisible to anyone watching the screen. I want enough of that interface described to reset the console and write wide-character strings to it, with its binary layout still correct.

Our header already describes the file system info and Unicode Collation protocols, but nothing for text output. Any console writer would have to cast raw pointers. A console writer only ever calls Reset and OutputString, so I will declare typed function pointers for those two, taking the protocol pointer plus a BOOLEAN and a CHAR16 string respectively, both EFIAPI. The remaining members, TestString through EnableCursor and then Mode, stay as plain VOID pointers. Writing a full definition with every function type and the mode structure would add surface we never call.

The trap is layout. The firmware fills this table, so the member order and count must match the spec exactly, or OutputString resolves to the wrong slot. That is ten pointer-sized fields in spec order, with Mode last. A test, or a static_assert like the one kept for EFI_FILE_SYSTEM_INFO, should pin the offsets of OutputString and Mode. The system table's ConOut field probably needs to be retyped to this struct, which still needs a look. Callers must pass NUL-terminated CHAR16 text.